The test checking that the folder tree shows a restored deep folder in view relies on a fixed one-second pause. On a slow or busy machine the background reading of the parent folders may not have finished within that second, so the test can fail without a real bug. On a fast machine the pause is mostly wasted time. The test should wait until every parent folder has actually been read. It should then confirm that the restored folder is visible and that the selected path is still the restored one.

Right now the test sets CfgDefPath to a folder nested five levels deep and shows the form. It checks that tvwPath->Path() matches, sleeps for 1000 ms with QTest::qWait, and then checks that the current index's visual rect lies inside the viewport. The pause is only a guess at how long the file system model takes to read each ancestor in the background, so the test is both fragile and slow. Nothing in it observes when the reading has actually ended.

The model emits QFileSystemModel::directoryLoaded for each folder it finishes reading. Before the form is shown, I collect every folder from a/b/c/d up to the filesystem root into a set of strings. I stop the loop when a path equals its own root_path, so the root is included once and the loop cannot spin. I connect to tvwPath->Model() on the unshown form and erase each loaded path from the set. I run it through QDir::cleanPath first so trailing separators do not cause mismatches. The connection has to be made before ShownForm() starts the reads, or early signals are missed.

The test then polls with WaitFor until the set is empty. If that times out, the assertion names one folder still pending, which helps with diagnosis. Because the view may place rows slightly after the last load, I also wait for the folder to be in view instead of checking immediately. Finally I re-check that Path() is still the restored folder, which confirms the late rows did not move the selection.